The bar's user-facing text is hard-wired in Korean. That covers the close and menu button tooltips, the help notice, the About text, the popup menu, the scroll arrow tips, and the memo tidget's labels and error boxes. A user whose Windows is not Korean sees a program they can't read. The bar should show its text in a language chosen from the settings, falling back to the system language. A language change made in Preferences should take effect at once across the bar, its widgets and tidgets, and any open windows, without a restart.

Right now the main window carries its strings as literals. kHelpNotice is a Korean wchar_t constant passed to ShowUserGuide. The close and menu buttons are created with L"닫기" and L"메뉴" as their tips. ShowNotice takes a raw wchar_t pointer from AboutText(). LoadBarMenu is only told whether the bar is topmost, so it can only produce one menu. The scroll arrows are placed without any text source. Nothing in the window records which language is in use, so there's nothing to switch.

What's needed is one source of truth for text that the window owns and hands to everything that draws words. I'll keep a texts table on CMainWindow and pass it into CreateBarButton with a TextId rather than a string literal, into PlaceScrollArrow, ShowUserGuide and AboutText, and give its language to LoadBarMenu. The memo tidget and the CPU, memory and battery formatters are already moving to take a TextTable or go through host.Texts(), so the bar has to be the host that provides it. ShowNotice now takes a std::u16string, because the table's strings are UTF-16. I convert at the MessageBoxW boundary with AsWide instead of keeping a parallel wide copy.

I'll pick the language in a single UseLanguage method. It resolves barSettings.language against WindowsIsKorean(), which covers the "follow the system" choice. If the result equals the current table's language it returns early, so repeated calls cost nothing. Load() calls it after the settings are read, before the bar exists. In that case hwnd is null and it only loads the table; the children are created later and read the texts then. ApplyOptions calls it after the new settings are stored. That is the live-switch path, and it must push the change out.

Pushing the change out is the subtle part. I could rebuild the bar and every window, but that would throw away state such as scroll position, the open memo and window placement. I'd rather tell each owner that the texts changed. RetextTooltips refreshes the tooltips on the bar. Each live widget and tidget in widgetList and tidgetList gets TextsChanged(); the memo's version resets its open-button label and its empty-memo text. Top-level windows on the thread are reached with EnumThreadWindows, skipping the bar itself. Those that window_table::Find knows as a CWindow get TextsChanged(). Visible ones it doesn't know, probably the LCD test and size-meter windows, which draw their text when they paint, just get invalidated. Hidden unknown windows are left alone, since they'll paint fresh when shown. The popup menu needs nothing, because it is built anew each time it opens.

Edge cases. ApplyOptions calls UseLanguage before its own check that hwnd is a live window. UseLanguage checks only that hwnd is non-null, so a bar that is being destroyed would still be walked; the widget lists and window table are probably still consistent there, but I should look. Records whose widget or tidget pointer is null are skipped. The kHelpNotice constant and the hard-coded memo error strings go away, so each string has exactly one home in the tables. Other files that drew Korean directly need their own TextsChanged overrides, and that still needs a check across the project.

For tests, ResolveLanguage should be pinned for each setting against both values of the system flag. LoadTexts should return a distinct, complete table per language, with no TextId left empty. The pure formatters AverageText, BatteryStatusText and MemoryFaceFor should give the expected strings in each language.